Decimals and blobs at the edges of their types need to reach SQL Server exactly. A DECIMAL(20,6) value such as -99999999999999.999999 carries more digits than a double holds. Such a value, and an empty blob, have to arrive unchanged on every write path. Those paths are the bound parameter of an Insert, the literal written when parameters are turned off for Execute, and the INSERT lines of a table dump. In a dump an empty blob must appear as 0x and never as NULL. Today nothing pins this down for the SQL Server path, so a rounding or an empty-becomes-NULL slip could pass unnoticed.

The SQL Server recording fixture already lets me script what the back-end answers and read back each statement text and its bound values. An existing case checks that a scripted failure reaches the caller with its statement. I can use the same fixture to cover the value side. The other work in this area makes decimals travel as their canonical text through the data packet (the packet test now compares decimals by DecimalText), and the MySQL and SQLite suites check edge values on every path. SQL Server has no live server in the tests, so a recorded check is the one I can write here.

The row needs a WideString key, an ftFMTBcd field of scale 6 and precision 20, and an ftBlob. The amount is set from the string "-99999999999999.999999" and the blob from an empty Bytes. Setting the amount from text means no double is ever involved. Insert looks up the table's columns, so the responder must answer the INFORMATION_SCHEMA.COLUMNS query with Field, Default, Key and Extra rows for UUID, Amount and Data. Every other query gets an empty result.

I insert twice, once bound and once with SetNoUseParamsForExecute(true). The first statement should be "INSERT INTO [Price]([UUID], [Amount], [Data]) VALUES(?, ?, ?)", and its second bound value's ToString should be the full decimal text. The second statement should inline 'p1' and the decimal as a bare literal. The blob should still be a ?, since a blob is probably always bound even in literal mode. I am asserting that the blob is bound in this case, so if the code does something else the test will show it. I compare against the last two recorded texts rather than fixed indexes, because the column lookup also records statements.

The dump is the third path. CreateDumpFile pulls packets through a callback. On the first page I hand it row.Data(). On later pages I hand it the packet of an empty dataset with the same FieldDefs, which should end the paging. The file should then contain "\r\nINSERT INTO [Price] VALUES('p1',-99999999999999.999999,0x);\r\n". That line pins three things: the decimal keeps all its digits, the empty blob is written as 0x and not NULL, and lines end in CRLF. The file goes into a test::TempDir. The failure message prints the whole file so a mismatch is easy to read.

This needs ClientDataSet.h and the TestFiles support header. If the dump writer or literal formatter currently goes through a double, or turns a zero-length blob into NULL, this test will fail. In that case the formatting code for SQL Server still needs a look. The test asserts only the exact text the server would receive, not how it gets built.